The test about the personal settings location does too much. Besides checking that the personal location is recorded in the program folder and used for the dialogs, it also closes the form, inspects both ini files, and simulates a second start that reads the standard file and then the personal one. Closing and the following start are already the program-start tests' job. The duplicate walk-through should go, so that each behaviour is pinned in one place.

Today PersoenlicherOrtWirdImProgrammordnerVermerktUndDortGelesen first checks that choosing the personal location sets EinstellungsDialogOrdner and aktuelleEinstellungsdatei to the personal path. It then sets EdSeitentitel to "Urlaub" and runs FormCloseQuery and FormClose. It reads the "Layout"/"Titel" entry from the personal and the standard Mosaikschauer.ini. After that it builds a fresh test::Sitzung and calls IniFileLesen twice, once with standardEinstellungsdatei and once with persoenlicheEinstellungsdatei. The order of reading at a new start is something the program-start tests own. Keeping a second copy here ties this test to close and start logic it is not about, and the two copies can drift apart. I'm replacing that block with a one-line comment that points to where this is covered. I'm not rewriting it against some other helper.

The rest of the test continues on the same session `s` and is unaffected: it switches CBIniDateiImAnwendungsordner back and checks that the dialogs' folder follows. Dropping the close means that part now runs on a form that was never closed. That is probably closer to what it means to exercise. I should confirm that the program-start tests really do check that closing saves to the personal file, that the standard file keeps only the location choice, and that the next start reads the standard file and then the personal one. If any of those is missing, it belongs in those tests.